The hostile-input benchmark for opening images covers only a few PNG and JPEG tricks: a header that lies about its size, a truncated file, and a text file with an image name. It misses several cheap files that can still cost a lot to open. These include a deflate-compressed TIFF page that claims 8000×8000, an arithmetic-coded JPEG that claims 10000×8000 but stops after its scan header, a real 10000×8000 arithmetic JPEG, a PNG carrying an 8 MB compressed text chunk, and a PNG with 101 text chunks. The test image helpers need to build these files so the benchmark can measure how opening behaves on each.

The helpers in this namespace already build the small hostile files. They write little-endian fields, build PNG chunks, compress rows with zlib, and produce a JPEG that lies about its size. That last helper writes the new height and width at fixed offsets (frame + 5 and + 7) of a frame header it already knows the position of. Nothing here builds a TIFF, an arithmetic-coded JPEG or a PNG with extra ancillary chunks, so those benchmark cases cannot be written yet.

For the arithmetic JPEG I plan to encode through libjpeg directly. Qt's writer offers no arithmetic coding, and I don't want to hand-assemble the bitstream. I compress a flat grey image of the requested size with arith_code set, using a memory destination, and free the buffer with std::free once it has been copied into a QByteArray. Two points need a look. The test target has to link libjpeg. The libjpeg we build against must have arithmetic encoding enabled, or jpeg_start_compress fails through the default error manager.

For the scan-less variant I can't reuse the fixed-offset patching. libjpeg's output carries JFIF and quantisation segments ahead of the frame, and the frame marker is SOF9, not SOF0. So I walk the segments from just after SOI. I rewrite height and width in any SOF marker in C0–CF other than C4, C8 and CC, which are not frame headers, and I cut the data just after the SOS header. The walk assumes well-formed segment lengths and stops at `at + 4 <= size`. That holds for libjpeg output, and the file that results has a header but no entropy-coded data.

The TIFF page puts the strip data right after the 8-byte little-endian header and points the IFD offset past it. It then writes the entry count, the 12-byte entries and a zero next-IFD offset. Callers must list tags in ascending order, as the benchmark does. The field struct (tag, type, count, value) probably needs to be declared in the helpers' header beside the other declarations. For PNG, the chunks go after the signature and IHDR (33 bytes). The benchmark calls this helper for zTXt without a count, so the header declaration needs copies to default to one. zlibText reuses the existing zlib helper with a single row. I still need to check whether that helper adds anything per row beyond compressing the text.

The benchmark cases are single iterations that open each file. A test should confirm that each file really says what it claims. The scan-less JPEG and the TIFF should report the claimed dimensions from their headers. The full arithmetic JPEG should decode at 10000×8000. The PNG variants should still load as the small image, so that only the chunk handling is being measured.